The VST3 bundle ships starter presets, but the Ardour hosting test never checks that a host can find or use them. It covers scanning, the parameter count, comparing an export with the VST 2.4 module, and restoring state from a saved session, and that is all. A regression that hides the presets from Ardour, or that loads them with the wrong values, would go unnoticed. The test should show that Ardour lists the bundled presets from where they are installed for hosts, and that loading "Slap-back" gives its known setting: a left delay of 95 ms.

The fixture copies the built bundle into a temporary vst3 folder, backdates its files, and points ardour7-lua at it. Three scripts run: a VST3 session, a VST2 session, and a reload of the saved VST3 session. The reload script reads parameter 12 and exports. Then it drops its references and closes the session. Nothing in any of the scripts touches presets. To cover them, I add a step to the reload script after its export. It gets the plugin from the insert with proc:to_insert():plugin(0), looks up preset_by_label('Slap-back'), calls load_preset, and says PRESET with the preset's URI and the new value of parameter 12. The reload step is a good place for this. The plug-in already stands there in a known state, and loading a preset after the export cannot change the audio the test compares.

Ardour has to be able to find the presets. scripts/main-job.sh installs the starter presets under ~/.vst3/presets/Quarvel/QV-Delay TX. So the fixture copies the bundle's Contents/Resources/Presets/Quarvel/QV-Delay TX folder into home/.vst3/presets/Quarvel inside the temporary folder. I assume the runner already sets HOME to folder.file("home") for ardour7-lua, and that still needs a look. If it does not, Ardour will look in the real home directory. I copy from the built bundle instead of a checked-in list, so the test follows whatever presets the build ships.

The harder part is runExporting. Right now it retries up to three times unless the run exits with code 0 and says EXPORTED. ardour7-lua 7.3 sometimes corrupts its own heap at exit. The reload script now does more work between its export and its exit, so it is more likely to crash while closing. Under the current rule, a run that did all its work and then crashed counts as a failure. Three such crashes would fail the test for a reason that has nothing to do with the plug-in. I change the condition to: the run said EXPORTED and it said a caller-given lastLine, the last report before closing. The create scripts pass "SAVED" and the reload passes "PRESET". A run that dies after its last report is then accepted, because what it wrote is complete. A run that dies earlier still gets retried. The doc comment and the stderr message should describe this new rule.

This rule has a cost. If Ardour really cannot find the preset, PRESET never appears, and the reload runs three times before the assertions fail. That is acceptable. The failure message then shows stdout and stderr, and the earlier RELOADED and export checks still run against the last attempt. The load line is guarded with "if preset and load_preset(...)", so a missing preset leaves out the report instead of raising a Lua error.

The assertions check that PRESET was said. They check that the URI is exactly "VST3-S:5653547154303271762D64656C617920:Slap-back", which contains the same class ID the scan checks, so the preset belongs to this plug-in and not a stale copy. They also check that parameter 12, read with the same get_processor_param call used for RELOADED, is within 1e-6 of 0.095. I read that as the 95 ms left delay expressed in the unit that call returns, the same way RELOADED compares against 0.25.

I also extend the header comment at the top of the file so the list of what the test covers ends with the starter presets being listed and loaded. Finally, I release plugin and preset along with proc and e before collectgarbage(). That way no held references make the already fragile teardown worse.